When a run has already been told to stop, the message box in ShowMessageBox still draws its countdown and waits on the console for a key before it notices the stop request. It should give way at once, before drawing or waiting at all, so a stopping run does not hang on a box.

Today the loop in ShowMessageBox reads the clock and draws whatever seconds are due. It then calls console.WaitKey for up to the time left before the next second (never less than 1 ms), and only after that checks StopRequested. So a run that is already stopping still draws the first countdown step and blocks for the first wait, which can be up to a second. The fix is to move the StopRequested check to the top of the loop body, ahead of the clock read. That covers both a stop that is pending on entry and one raised during a wait, because the next pass through the loop catches it before any more drawing or waiting. Putting a second check right after WaitKey would add nothing.

The exits for Esc and for the end time stay as they are. Every path leaves the loop and still reaches RestoreScreenRect, so the saved screen area comes back either way. A zero or negative seconds value already ends the loop through end_ms. A test should start with a stop already requested and pin down three things: WaitKey is never called, no countdown step is drawn, and the screen rect is restored.